Functions the extension exposes to Python keep internal state in their attribute dictionary, so copying attributes onto them (as functools.wraps does) can break them. Their reported signatures are also incomplete, for example missing filter_key's *preserve_keys. Every module function should behave and introspect like an ordinary built-in.

Here stop_loop and _exitCheckfunc are registered with pybind11's plain m.def, while start_loop is already built by hand with PyCFunction_NewEx. Elsewhere, decorate has to save the function's __cfunc__ before calling wraps and put it back afterwards. The comment there explains why: wraps copies fn's attribute dictionary, and a function made in C++ keeps its callable in that dictionary. That workaround is fragile, and every other C++-made function carries the same risk. So I am moving module functions onto the shared pyglue::def helper, which should not keep the callable in the attribute dictionary. Once that holds, decorate can drop the save-and-restore around wraps.

I am converting these two functions rather than only the one decorate touches, so that every module-level function other than start_loop goes through one path. Each function keeps its argument names and docstrings. filter_key also needs its variadic part declared, as preserve_keys, so its signature stays complete.

Tests should check that a decorated function keeps working after wraps, and that stop_loop and _exitCheckfunc still accept their arguments by keyword. They should also check that filter_key's signature shows *preserve_keys.